The ADIF reader is too lenient when a file is malformed. When a record's `<eor>` or a tag is broken, two QSOs run together. The reader then builds one record that holds some fields twice, and that record imports silently as a single QSO with mixed-up values. Tag names are also accepted with characters that ADIF forbids, so junk can pass for a tag. A record that repeats a field should be reported as damaged, with a French reason the preview can show. Reading should then go on with the next record, so that bad data never reaches the log.

Today `lireTag` rejects a name character only when it is `<` or blank. Any other byte, including a comma, a brace or anything non-ASCII, becomes part of the name. The ADIF rule is narrower: a name is printable ASCII without `,`, `<`, `>`, `{` or `}`. The loop already stops at `:` or `>`, so I will reject anything at or below space, anything above `~`, and `<`, `,`, `{`, `}`. That makes stray text much less likely to read as a tag.

The other problem is in `Lecteur::lire`. Every field of a record is appended to `courant.champs` without a check. After a lost `<eor>`, the second QSO's CALL, QSO_DATE and the rest land in the same record. `RecordAdif::valeur` returns the first field of a name, so the import quietly takes the first QSO's values and drops the rest. Rather than guess where the split belongs, I treat a repeated field name as damage. I check `courant.contient` with the tag name, set `courant.erreur` with a message that names the field, and set `sauter` so the rest of the record is passed over up to its `<eor>`, as the length errors already do. This check runs only outside the header, because header fields go to `r.entete` as before. `pos` still advances past the value, so reading keeps moving forward. I need to confirm that `contient` compares names the same way `valeur` does, which is probably case-insensitively on the capitalised name.

The comment on `lireAdif` in the header must list the repeated-field case. On the import side, `convertir` already maps `r.erreur` to `Issue::Endommage`. I will move `refus` into a lambda so the values read so far are kept in the `Conversion` for the preview. Tests should cover two records glued together, which must give one damaged record carrying the message. They should show that the record after the next `<eor>` reads normally, and that names containing a comma, a brace or a byte above `~` are not taken as tags.